When a change stores contents through a batch and then fails before its record is written, the objects the batch installed stay in the store. Nothing names them, and they take space until garbage collection's grace period runs out. A failed change should remove the objects it put there new. It must leave alone any object it found already stored, any object another client touched or replaced with its own copy in the meantime, and any object this process has relied on since. Separately, finish() should fail when the share no longer holds a written content at its size.

Today `Batch::install` places each temporary file and then calls `keepName(hash)`. If the share refuses the place, it falls back to `reuseExisting`. Nothing records which objects the batch created and which it merely found. So a change that aborts before its record has no way to undo its writes, and `finish()` makes the names durable without checking that they are still there. On a flaky share, a file can vanish or come back shorter after its rename, and the change would then go on to name a content the store does not hold.

Removing everything the batch installed is wrong. A teammate may have found one of those objects and touched it, or may have renamed an identical copy of its own over it, and would then lose it. My plan is to let the caller hand the batch an optional collector. Right after a rename that installed a file new, the batch lstat's it and notes the hash, size, device, inode, mtime and ctime, but only if it is a regular file of the written size. When the collector is destroyed without being told to keep, each noted object is compared with what is there now and removed only if nothing changed. A touch moves mtime/ctime, and a rename-over changes the inode. The placement itself also has to stop clobbering a teammate's copy. I'll prefer an exclusive rename and fall back when the file system answers that it has none, which sshfs, NFS and SMB do. Only a genuine "installed" placement gets noted.

File times alone miss one case: this same process storing the content again within the same clock tick. The metadata does not move then, so the store has to remember in-process reliance itself. That needs a test that stores `content(3)` through the plain store right after `finish()`.

If the share is unreachable when removal is due, the decision waits. The pending objects are kept and retried from `removeOwnTemporaries()`, and its comment needs to say so. `finish()` will open every content it stored or kept by name and fail with an io error unless the content is there at its size, which is why `keepName` now takes the size. A new `StorageError` factory will describe "written, but not held as written".

The first test builds this situation. ANA stores "stored before", then a batch stores `content(0..4)` plus that existing content and finishes. `content(3)` is then stored again at once. For `content(1)` and `content(2)` the test waits until the coarse realtime clock has passed their mtime, so that a touch really changes it. After that BEN stores `content(1)` and a copy of `content(2)` is renamed over the object. After the scope ends, only `content(0)` and `content(4)` may be gone, the rest must read back intact, and the tmp folder must be empty. A second block calls `keep()` and expects `content(7)` to remain. The clock wait uses `CLOCK_REALTIME_COARSE` because that is probably the granularity the file system stamps with.

The second test relies on the first group of 64 being moved into place once it is full. It deletes one of those objects (102 bytes for number 7), or truncates one (104 bytes for number 107) to 50 bytes, stores one more, and expects `finish()` to fail with `Kind::io`. For the `failureKind` helper it uses, the testing support still needs a look.